In the settings form, if I click a label and then use the mouse wheel over the pages before the glide finishes, the label list stops following the pages for good. Every later scroll is ignored. A wheel that cuts a label's glide short should be reported like any other scroll, so the highlighted label keeps tracking the visible page.

Right now `OnPagesScrolled` ignores every scroll event while `labelScrollTarget_` is set. It clears the target only when `pages_->scrollOffset()` lands exactly on it. If a wheel interrupts the glide, the offset never reaches the target, so the target stays set. Every scroll after that returns early and `currentSelection()` is never used to update the label. I can't fix this by only comparing offsets. I need to know whether the glide is still running, which `ListBox::animating()` tells me. The header says the last step still counts as animating. So when the final step arrives, the arrival check clears the target and returns without reporting, as it does now.

When the glide is no longer running and the offset isn't at the target, I clear the target and fall through, so that scroll is handled normally. I still need to confirm that `OnWheel` ends the animation before it fires kScrollChange. A test should click a label, send a wheel through the dispatcher's "wheel" command while the pages are mid-glide, and check that the selected label follows the page. A second check should confirm that a glide left alone still changes nothing while it runs.